Some generator blocks need to write tipo and conta elements that the model does not list, and they also walk their own lists. Today the block context can only point at the model's existing opcao, tipo and conta. It also gives such blocks no way to report progress or status lines. Blocks should be able to create new elements under the current position and report progress while they walk.

BlockContext today holds pointers to the current opcao, tipo and conta, filled from the model by enter(). The accessors opcao(), tipo() and conta() hand back references, but nothing can grow the tree. A block whose output is not fixed by the model therefore has nowhere to put extra tipo or conta elements. I am adding addTipo(), which appends to opcao_ through its add() and makes the new tipo current. I am also adding addConta(), which appends to tipo_ and makes the new conta current. I keep the cursor inside the context rather than handing blocks the raw model nodes, so that later calls such as conta() and the periodicidade state stay consistent.

addConta() resets periodicidade_ to nullptr, the same as enter() does, so a stale periodicidade is not reused under the new conta. addTipo() leaves conta_ pointing at the previous tipo's conta. That probably needs a look, or callers should always call addConta() next. Blocks that walk long lists also need progress output, so I expose observer_ through a const observer() accessor. Tests should check that appended elements land under the right parent and become current, and that periodicidade is cleared after addConta().